For large systems, iterative refinement and the back substitution in `Solve::calc` still do their triangular passes through the ratios on a single thread, even when a worker team is available. `refineFromResidual` also carries its own hand-written copy of the specified solve: row order, pivot-repair exchanges, multipliers, diagonal, and column exchanges. That copy can drift from the solve the trust check uses.

These passes should use the allowed workers. The refined solution must stay bit-for-bit the same whatever the worker count, so results are reproducible across machines and settings.

Today `refineFromResidual` repeats the whole specified solve inline. It applies `rowExchanges`, then walks `swaps` step by step, interleaving each exchange with `Reduce::subtractScaled` on the `ur` row. It then calls `Reduce::applyDRatios`, divides by `m_c[i][i]`, and undoes `columnExchanges` in reverse. `calc` likewise calls `Reduce::applyDRatios` on `m_r` directly. Both are serial step-by-step loops. The trust code already has `Trust::specifiedSolve` over the same `RatioStore`, so the residual path is a second implementation of the same sequence.

I want one path: the residual goes through `Trust::specifiedSolve` with a worker count, and the result is copied into `correction`. The other route would be to parallelise the inline loop in place. That would leave two copies to keep equal, and the exchange bookkeeping (duplicate steps, entries past the end, an odd-length `swaps` list, negative entries) would have to be handled twice. I still need to confirm that `specifiedSolve` applies exactly the order the removed loop did, with exchanges before each step's multipliers. Since it now works in place on `residual`, the buffer ends up holding the correction, which is then `memcpy`'d across. The `n < 1` and ratio-size guards stay ahead of it. In `calc`, the back substitution moves to `RatioPass::backward` with the member count, passing null for the optional argument.

`refineFromResidual` gains a `count` parameter. `refine` still calls it with two arguments, so the header probably needs a default of one, and that needs a look. The blocked forward and backward passes have to sum in an order that does not depend on how the work is split. Otherwise refinement would change with the worker count. The same holds for the scale column sums in `backwardError`, which I gather in a fixed number of runs. Callers of `applyURatios`/`applyDRatios`, including tests, move to the new passes.

Tests should use small whole-number ratios, where any addition order is exact. There the blocked passes must match the step-by-step ones to the bit, including exchanges inside blocks, on block edges, past the end, and in malformed lists. With real-valued ratios, every worker count must give the same bits as a single worker.